This file carries its own private copy of the character animation library: it spells out the 90 blend-space clip names and 4 damage clips, guesses each clip's motion from its name prefix, and numbers variants itself. The blend-space weighting looks clips up by index from set, direction, pitch and blast, so the clips loaded here must follow the same names and order as the rest of the toolchain. The list should be defined once and shared, not kept in step by hand.

Today `LibraryNames()` builds names by nesting set (idle, run, inair), direction (base, left, right, extremeleft, extremeright), pitch (level, up, down) and blast (off, on). The direction is left out of the name only when it is base and the pitch is non-level, so "idle_base" exists but the up variant is "idle_up". Four `damage_*` names follow. `Clips()` then walks that list. It picks `character::Motion` by testing whether the name starts with "run" or "inair", so the damage clips fall through to Idle. It keeps a running `variant` counter, passes `1.0f + 0.01f * variant` as the third argument to `BuildClip`, and loads each serialized clip under its name. All of this repeats a naming and ordering scheme that the blend space relies on through `BlendSpaceClipIndex`. Two copies can drift apart without any error.

I want to move that knowledge into the writers library, as a `character::BuildLibrary()` next to `CharacterBuilder`. It returns entries that each carry a name and a ready clip. `Clips()` then only serializes each `entry.clip` with `WriteAnimation` and loads it under `entry.name`. I could instead export `LibraryNames()` from here, but then the motion and variant logic would stay local. The name, motion and variant only make sense together, so they belong in one place.

I still need to check that the shared builder keeps the same order and parameters as the old loop. That covers the base-direction quirk, the 0.01 step per variant, Idle for the damage clips and the trailing damage entries. If it doesn't, the fixtures here change without anyone noticing. A test should assert 94 entries and the exact name at each position, including the boundary between the blast clips and the damage clips. It should also check that `BlendSpaceClipIndex` for a given set, direction, pitch and blast lands on the clip with the expected name.